In the skin chooser, the "Custom" button opens a file dialog that accepts any file. If the user picks something that is not an image, the choice is still broadcast as the new background, and the window ends up with no background at all. Such a file should be refused with a clear message, leaving the current background and the chooser open.

Today CSkinFrame::Notify sets pickingImage_, calls PickImageFile, clears the flag, and then broadcasts {false, 0, path} through SkinChangedObserver whenever the path is non-empty. Nothing checks that the file is an image. The filter probably offers "*.*", so any file can arrive, and a non-image path becomes bkImage. A cheap check is to load it with QImage and test isNull(). That actually decodes the file, which is stricter than going by the extension and matches what rendering will need later. If the check fails I show a modal OK message through ShowMessage with a new text key, kNotAnImageText. The string resource for that key still needs adding wherever the message texts live.

The check and the message go before pickingImage_ is cleared. The message window takes focus just as the dialog does, and the chooser must not close and free itself underneath it. An empty path (cancel) still does nothing. The test should pick a real non-image file such as res.xml and check three things: nothing is broadcast, the "MsgWnd" shows the expected text, and the chooser is still open afterwards. The existing success case has to point at a real image file now, since a made-up path would fail the decode.